Dragging only files onto the search bar in the Qt front end behaves as if the drag also carried text, because Qt reports text that turns out to be empty. A file-only drop should be treated as files alone, with no text, so it behaves the same as the other front ends.

Today CarriesDropData accepts a drag when mime.hasText() is true or there are local files. DropDataFromMime reads mime.text() whenever hasText() holds, and it keeps that text unless TextOnlyNamesFiles says the text only names the dropped files. Qt can report hasText() for a drag that offers nothing but a file list, and the text it gives is empty. I'm not confident TextOnlyNamesFiles rejects empty text, so a file-only drop probably ends up with an empty text set on the DropData. That makes it look different from a drop that has no text at all.

The fix is one small helper in the anonymous namespace. It requires hasText() and non-empty text(), and both places use it. That way the acceptance check and the extraction agree. I'm not trimming whitespace, since whitespace-only text that someone really dropped should stay. A drop with no files and empty text is now refused. The parity test's Drop sets urls without text when there is none, so a file-only case should pin down that text stays unset.